The hostile-recording tests are hard to read. The namespace constant for the recorder's closing success message has the same name as the `Left::kRecorded` case, so one condition uses `kRecorded` twice with two different meanings. Some single-statement `if` bodies also sit on the condition's line without braces. I want the tests clearer and consistent with the project's style, with the same behaviour.

Right now the test file defines `kRecorded` as the text "CD successfully recorded!". The enum `Left` also has a `kRecorded` member. Because `Left` is an enum class, the compiler never mixes them up. A reader can, though. In `NoRecordingEndsInSuccessWithoutEvidence` the check reads "if c.left is not Left::kRecorded, expect out.find(kRecorded) to be npos". That looks like it compares one thing to itself. Renaming the enumerator would spread into every case in the table. The constant is only used in the two output checks, so I'll rename it instead. `kSuccessLine` says what it holds: the line printed on success. I'll rename it at its definition and in the lead-out test too.

In the same spot, the unbraced `if` with its `EXPECT_EQ` on one line becomes a braced block. The sibling reading test gets the same treatment for its `exists` check. Related test code also spells out `std::initializer_list<uint16_t>` in the block-size loops so the braced lists have the loop variable's type. The tests must still check the same things. The success line must be absent whenever the case leaves something other than a recorded disc. The never-ending lead-out must still give its error, print no success line, and record 61 pauses of 5000.